The Qt updater always runs in English, even though the project is gaining Japanese texts for its window, boxes and messages. Japanese users can't read it in their own language, and the window can't be checked in Japanese at all. The Qt front end should follow the user's system language by default and take `--lang en|ja` to choose explicitly, matching the command-line tool and the Windows front end. `--help` should list the option. The "too many instances" box should come out in the chosen language too. The run log should stay English so reports remain comparable.

Today the Qt entry point parses its arguments by offering each one to `TakeDeviceOption` and then to `TakeRunLogOption`. Anything neither of them takes is an unknown option. The `--help` text has two `%s` slots, one for the device options and one for the run-log options. When no instance number can be claimed, it formats `kTooManyInstances` with `snprintf` into a fixed 128-byte buffer. It shows that next to a caption from `LoadString(IDS_ERROR_CAPTION)`. Both strings are fixed English, and there is no way to pick a language.

The shared language layer already provides `TakeLangOption`, `LangOptionHelp`, `StartLanguage`, `UiText` and `FillIn`. The CLI and the Win32 front end are wired to it the same way, so I want the Qt front end to match.

I add a `std::optional<r9::Language>`, left empty so `StartLanguage` can fall back to the system language. `TakeLangOption` goes third in the chain, and it follows the same convention: negative means a usage error, zero means not taken. In the usage string I put its help text between the device options and the run-log options, which adds a third `%s`. The `printf` arguments have to stay in that same order, or the help text comes out shuffled.

`StartLanguage` needs to run before anything calls `UiText`. That includes the instance-limit box and whatever the window builds. I place it after the log sink is set up and before the `QApplication` is created.

For the instance box I switch to `UiText(TXT_TOO_MANY_INSTANCES)` filled with `kMaxInstances` through `FillIn`, and the caption to `UiText(IDS_ERROR_CAPTION)`. A std::string also drops the 128-byte limit, which a longer translation could have hit. I keep the include order tidy by moving `run_log.h` into sorted place.

Exit code 7 stays as it is. Repeated or invalid `--lang` values are left to `TakeLangOption` to report; here they just become a usage error.

For tests, a window test should switch to Japanese and check several things for every control:
- the shown text,
- the accessible name and description, which must come from the Japanese column,
- that each text fits its control.

It should also check that the boxes are Japanese and the run log stays English. It must restore English afterwards so later tests aren't affected.